The dispatch throughput benchmark always runs its two cases for at least a second each. That is too slow to run routinely as a check that the benchmark still builds and works. The benchmark should accept the project's smoke option, as the other benchmarks now do. In that mode each case runs once and finishes quickly. A normal run should keep today's measurement settings.

Right now clientDispatch and plainSocketRead are registered at file scope through the BENCHMARK macro. Both use millisecond units, MinTime(1.0) and UseRealTime. Static registration happens before main reads any arguments, so nothing can change the settings per run. A smoke run would still spend at least a second per case, and each case stands up the simulator server for rounds of MESSAGES_PER_ROUND messages. The other benchmarks are moving to a shared helper, takeSmokeFlag from bench/smoke_run.h. I'll do the same here. It has to be called before benchmark::Initialize, probably so that Initialize never sees the flag as an unknown argument.

So I'm dropping the macros and registering both cases in main with RegisterBenchmark, looping over name/function pairs. That needs utility for std::pair. Unit and UseRealTime stay on every run. In smoke mode I set Iterations(1) in place of MinTime, and otherwise keep MinTime(1.0), so normal results stay comparable. Registration has to happen before RunSpecifiedBenchmarks, or RateReporter gets nothing to collect. The side-by-side rate printing after the run should still find both cases, since their names stay the same. A test should check that a smoke run gives exactly one iteration per case and still prints both rates. It should also check that a plain run still honours the one-second minimum.